Today only a Table can be edited. A query result cannot be edited, even when it is a plain select over one .db table's columns, with where and order by and no grouping or joins. Users want to ask for a live query and insert, edit, post and delete through it, with the same checks and error messages as a Table. A query that cannot be edited should still open read only and say why.

Right now Table does its own writing. writeInsert checks m_readOnly inline and lazily builds the m_insert statement. writeError turns SQLite's "UNIQUE constraint failed" into the Slovak key-violation message. writeUpdate gets only the row and its values. Query has none of this, so a live query would have to copy all of it. I'd rather move the writing into a shared TableWriter that owns the statements, the value binding, the key-error translation and probably the .dbf side. Table then keeps a m_writer, built in doOpen from m_db, m_table, m_defs, displayName() and m_dbf, and Query holds its own. Table keeps only requireWritable for the read-only check. writeUpdate also gets the list of changed fields, which lets the writer touch only those columns.

Reading rows moves out of doOpen into a readRows override that calls loadRowIds. When a record filter is active, loadRowIds reads all columns, keeps only the rows acceptsRow lets through, and caches up to 4096 of them. doClose must reset m_writer. Tests should pin down the duplicate-key message, the read-only message, and updates that touch only the changed fields. They should also check that filtered row counts and positions still come out right, and that a query that cannot be live opens but refuses edits with its stated reason.